The report dialog offers no way to edit the head and foot texts that go on every report. Users with edit rights for the report function need a button there that opens an editor for these extra texts, so they can adjust them without leaving the report workflow.

Right now TF_Bericht has a row of buttons: create, mark, print, delete, print-and-delete, move, print-and-move, info and close. The search field sits in that same row. Nothing in it reaches the report head and foot texts. I'm adding a new dialog class, TF_EdBerTxt, with a free function ShowBerTextForm(parent). The header only forward-declares a private Texts struct held in a std::unique_ptr, so it needs <memory> and an out-of-line destructor. That keeps the table and data-source headers out of this header. The dialog probably uses a table::Table row bound through a widgets::DataSource to rich-edit controls.

In TF_Bericht I store the new button as m_texts. It is visible only when HasEditRight(kRightsFunction) is true, and disabled in mark mode the same way m_create is. Its click goes through guarded(). With another button in the row, I'm moving the search label and field onto a row of their own. A test should check that the button is hidden without edit rights, that it is disabled while mark mode is on, and that clicking it opens the editor.